The RTF reader inserts every piece of body text into the document as soon as it arrives. Runs of text broken up by keywords that change nothing, such as escapes, \u characters or revision marks, therefore become many separate insertions instead of one. I want consecutive text in the same character format gathered into a single insertion. Everything else must come out as before: paragraphs, table cells, images and block formats. That includes blocks opened by a line feed or paragraph separator inside the text, which must still take the paragraph formats asked for later.

Today deliverToDocument calls cursor.insertText for each delivery, so text split by keywords that change nothing reaches the document one fragment at a time. I'll buffer text in a pending run that has one char format. When the format changes, the current run is flushed and a new one starts. The catch is that every other write through the cursor has to flush the run first. Otherwise text would land after a block break, an image or a cell switch. That covers insertBlock in endParagraph, in the overflow path of endCell where a row has too many cells, and in closeTableLevels. It also covers the page-break block format change and insertImage in the picture and PDF paths. The places that used to call applyDeferredBlockFormats before moving the cursor to another document are starting a cell, closing a table level, endRow and the end of parse. Those need the run committed too, so I'll pair the two steps in one settle call and not repeat the pair at each site.

Two edge cases matter. First, applyFormatsToEmptyBlock looks at block.length() to decide whether a block is empty, but text still waiting in the run belongs to that block. So it must return early while the run holds text. Second, text containing '\n', '\r' or U+2029 makes the cursor open a new block. If that block's creation were delayed, a later \qc would miss it, so such text commits at once. The read() reset must clear the run as well. Tests should check that a block opened by \u8233 or \u10 still takes \qc centring.